The click latency probe always times the new tone from the mouse press. That fits the note stepper, which acts on the press. Buttons and menu items act on the release, though, so for them the reported delay also counts however long the button was held down. That makes their figures look worse than what a user actually hears. I want to be able to ask the probe to measure from the release instead, given on the command line as --from-release. Press stays the default. The pace between clicks should stay the same either way.

Right now MeasurePace sleeps until the next scheduled time, calls Xdotool for "mousedown", stores the time that call returns in clicks, then sends "mouseup" and throws its return value away. The next click is scheduled from clicks.back() plus the pace. Every delay the probe reports is therefore counted from the press. The header comment says the delay includes the designed 100 ms mute, and it says nothing about which edge of the click it counts from.

The trouble is that controls differ in when they act. The stepper restarts the tone on the press. Buttons and menu items restart it on the release, so measuring them from the press adds the press-to-release interval to the figure. That interval is whatever time the two xdotool calls take, and the probe should not be reporting it as the program's latency. The mouseup call probably already returns a time the same way mousedown does, so I can keep both times and choose one.

I'm adding an option rather than always measuring from the release. Measuring the stepper from the release would undercount its delay, because it reacts before the release. I'll read a bool fromRelease in main, pass it to MeasurePace for every pace, and store either the released or the pressed time in clicks. One thing matters here: next has to stay anchored to the pressed time. If I scheduled from clicks.back(), the option would also change the pace, and then runs with and without it could not be compared. The closing sleep until max(next, clicks.back() + 1s) still works, because clicks.back() is now the later of the two times when the option is on.

For parsing, the argument loop checks --from-release before --at. That lets the flag appear anywhere after SECONDS, even after --at, without being mistaken for a point or a pace. The usage line and the header comment need updating too, saying that the default counts from the press for the stepper and --from-release counts from the release for buttons and menu items. bench/desktop-figures.sh probably needs a look: the runs that click buttons or menu items through --at should likely pass the flag.

This is a bench tool, not a test, so nothing automated pins it down. What I should check by hand: the flag parses whether it comes before or after --at; the pace between presses is the same with or without it; and on the stepper, delays measured with the flag come out a few milliseconds shorter than delays measured without it.